Opening a lookup from the order header (customers, price list, delivery) goes through three nearly identical blocks. Each one checks its button, opens the search with its own titles and size, stores the chosen code, fills its box and puts the focus back. With three copies, a fix to one can easily miss the others, and a new lookup means another copy. I want the three handled the same way, with only what really differs kept per kind, and with no change in behaviour. The header flow is what agents use on every order, so it must keep working exactly as it does now.

Today `apriRicerca` branches on `tipo` across "clienti", "listino" and "consegna". Each branch does the same things. It returns early if its button (`cmdClienti`, `cmdListino`, `cmdConsegna`) is disabled. It remembers which box it belongs to. It calls `Ricerca::scegli` with an Italian and an English title and a width and height, which are 9025 by 6000 for the first two and 8025 by 5355 for delivery. On success it copies `gValoreZoom` into the matching field of `m_g` and `gDescrizioneZoom` into the box. After the branches, if a box was picked, the menu window is activated and the box gets the focus again, which lets a filled box hand the focus on to the next question.

Only a few things differ between kinds: the type string, the button, the box, the field in `m_g` being written, the two titles and the size. I can put these in a small local table of plain structs, one row per kind, hold a pointer to the target `QString` in `m_g`, and loop until the type matches. Inside the loop, the disabled check, the call to `scegli`, storing the result and refocusing happen once. I prefer this to keeping the `if` chain with a shared helper, because the helper would still need the same list of arguments at three call sites, while the table puts all the differences side by side.

Two kinds do something extra after a successful pick. The customer refreshes the client details through `mostraCliente(m_g.gCliente)`, and delivery fills `txtDataConsegna` through `LeggiDescrizione(..., "consegna")`. I could add a callback to each row, but with only two cases I'll compare the row's box against `txtCliente` and `txtDescConsegna`. That keeps the struct trivial, and the code field has already been written through the pointer before `mostraCliente` reads it, so the order of steps stays the same.

The edge cases have to behave as they do now. A disabled button returns before any dialog opens, and the focus is not touched. An unknown type matches no row and does nothing, just as the null box did before. If the user cancels the search, nothing is stored, but the focus still goes back to the box, because that step sits after the `if` around `scegli`, as it did before. Once a row has been handled, the loop returns straight away. The titles move from `QStringLiteral` to `QString::fromLatin1` on the stored `const char*`, which yields the same text, leading spaces included.

For tests, each kind should still open the search with its own titles, write the chosen code into its own field and show the description in its box. The customer pick should still update the client display, and the delivery pick should still fill the date box. A disabled button should open nothing. After a pick or a cancel, the focus should land back on the box and move on from there. The header test that walks the focus from the delivery box to the "Ordine" button is a useful check that the focus path still holds.